When an act is being entered, its preview gives no sign that a defect was already found at the same place in an earlier stored act. Such repeat defects should be highlighted in the preview, and a hover should name the earlier act and its date, so inspectors notice recurring faults.

Today DefectModel answers only the display and alignment roles for each row, so the preview table cannot mark anything. I want the model to ask an outside function, given a DefectRecord, whether the record repeats a stored act. An empty answer means no mark. A non-empty answer becomes the tool tip and also gives a pale background. Keeping the lookup as a std::function settable on the model keeps the model free of file scanning. With no lookup set, nothing is marked at all, which suits the dispatcher's list, since that list is itself what is stored. Setting the lookup repaints the view.

The form then has to build the index of stored acts. It should do this lazily at preview time and rebuild only when the acts folder changes or the dispatcher changes something. It must also pass the act's own path, so an act never counts as repeating itself. The tool tip delegate currently shows only display text that does not fit its cell. It needs to join that text with the repeat tip. For the test, I archive a stored act and enter its defects again with one place changed. Then I check that row 0 carries the act name and date plus a background, and that row 1 carries neither.